Merging many small PDFs into one new document fails with "too many open files". Each file is opened, its page imported, and the file closed again, but the data from those closed files is only read when the output is finally written. Until then every source seems to keep its own file descriptor. With a few hundred one-page files this runs past ordinary per-process limits. Any number of sources should be importable one after another, with descriptor use staying low and the output still holding every page in order.

Today TPDF builds the output on top of qpdf. Imported pages are probably copied as foreign objects, so their stream data stays with the source QPDF and is pulled in only when CloseFile writes the document. That means CloseImportFile cannot simply drop the source. It has to keep the source alive, and with it an open file behind the input source, one for every file imported. With three hundred sources, that is three hundred descriptors held at once.

One fix would be to copy every stream into memory at import time. That defeats qpdf's lazy copying and costs memory for large sources. A better way is probably to change how a source's bytes are held once the caller closes it. The retained QPDF could read from a buffer, or from an input source that reopens the file when needed, so that no descriptor lives between import and write. I need to check how OpenImportFile hands the path to qpdf and how it stores closed sources. Any descriptor-heavy path in error logging or in the password check should keep working too.

The test should pin the real failure. It writes 300 one-page files and lowers RLIMIT_NOFILE to 64 before the first import. Then it imports each page with ImportPDFFile and closes each source. CloseFile has to succeed. The output must have exactly 300 pages, with "Seite 1" on the first and "Seite 300" on the last, which proves the order survives. The old limit has to be restored afterwards so other tests are not affected. Reading the output back happens after that restore.